The month calendar always starts its weeks on Sunday. Many people read a calendar whose weeks start on Monday, and some on Saturday. They should be able to choose the weekday a month grid starts on. A day must keep its own colour wherever its column lands, so Sundays stay in the Sunday colour even in the last column. Users also want an optional column of ISO week numbers beside the grid. It should show one number for each row the month actually uses and nothing for rows the month does not fill.

Today `draw_month` places each day with the weekday and row that `what_day` returns, so the column is the weekday and the rows count Sunday-started weeks. The render tests match this. The `month_cell` helper takes weekday d and row r and maps them straight into the same eighths of the item's bounds, and the month_days test feeds it the raw `what_day` output. That is correct as long as the week always begins on Sunday. Once a design can name another first weekday, the column no longer equals the weekday and the row no longer follows Sunday boundaries, so the test needs its own idea of where a day sits.

I will give the test a small `grid_place` function. From the first day's weekday and the day's own weekday, it computes column = (d − week_start + 7) % 7 and row = (day − 1 + offset of the first) / 7. I am deliberately not calling the drawing side's `week_column` and `week_row`. If the test reused them, a mistake in that arithmetic would pass unnoticed, so a separate derivation in a few lines is the better check. `month_cell` keeps its geometry, and only its comment changes to say column instead of weekday. This still holds for the parameterised cases because, with week numbers off, the grid keeps L and W as its left edge and width.

Order matters in the loop. The expected colour must come from the day's real weekday and holiday code before `grid_place` overwrites d and r with the grid position. That is the point of the feature: the colour follows the day, and the column only decides where it sits. `month_case` gets `week_start` defaulting to 0, so every existing case keeps describing a Sunday-first grid unchanged. The test sets `item->week_start` from the case before `create_wallpaper`.

I am adding two cases that make a wrong start visible. March 2026 begins on a Sunday, so a Monday-first grid pushes every Sunday into the last column and the month into six rows. August 2026 begins on a Saturday: Sunday-first it needs six rows, but Saturday-first it fits in five. Each case checks that every number lands in its own cell in the right colour. Together they cover both the column shift and the change in row count.

For week numbers I need a test that pins two things: the numbers stand left of their rows, and nothing is drawn beyond the month's last row. December 2026 with Monday first begins on a Tuesday and fills five rows. The test builds a band for each of the six rows, from the item's left edge to W/16 + W/32. That reaches past the number's centre at L + W/16 but stays short of the first day cell. The first five bands must hold more than ten non-background pixels, and the sixth must hold none. This catches a loop that draws a number for a sixth row that is not there.

The rest lives elsewhere. The object needs `week_start` and `week_numbers` fields with defaults. The design-key table needs entries written only when they differ from their defaults, and loading must accept only a day of the week. The month drawing needs the shifted grid and the number column. I should check that the config round-trip test still covers every key kind once the choice kind replaces the old switch.